A script that starts with a shebang such as "#!/bin/sh -e" runs as "/bin/sh -e /path/to/script". Today such a process is attributed to the shell, or to nothing at all, instead of to its script. Shells are lumped in with perl, ruby, php and lua, so their single-letter option clusters ("-ex", "+x") and the "-o"/"+o" options that take a value are not read correctly. The command line of a shell-run script should name that script. "-c" anywhere in a cluster means inline code, and "-s" means standard input.

Right now the `Interpreter` enum has node, python, bun, deno and `other`, and `other` covers the shells along with perl, ruby, php and lua through the options they share. Shell options don't match that shared set. A shell takes single-letter flags that can be combined ("-ex") or turned off with "+" ("+x"). "-o"/"+o", and bash's "-O"/"+O", consume the next argument. A lone "-" ends the options the way "--" does, so it does not mean standard input. With the shared rules, "sh -o errexit script" could take "errexit" as the script, and "sh -e -" would read as stdin when it isn't. So I'm giving the shells their own `shell` value (sh, dash, bash, zsh, ksh) and narrowing `other` to perl, ruby, php and lua.

For shells, inline code is "-c" anywhere in a cluster, so "-ec" and "-xc" both yield nothing. Standard input is "-s", which can also sit in a cluster. I'm also changing the arguments parameter from `const std::vector<std::string>&` to `std::span<const std::string>`, so callers can pass a slice of argv without copying. The header needs `<span>` for that. The doc comments on the file and on `interpreterScript` need updating to describe the shebang case and the shell rules.

The function that maps an executable's file name to an `Interpreter` has to return `shell` for the shell names, keeping the version-suffix handling. I still need to check callers that switch on `Interpreter` or build vectors to pass in.

Tests should cover:
- "sh -e script", "bash -ex script" and "sh +x script" naming the script
- "bash -o pipefail script" and "bash -O extglob script" skipping the option's value
- "sh -ec 'cmd'" and "sh -s" giving nothing
- "sh - script" and "sh -- script" naming the script
- perl/ruby still treating "-" as stdin